Messages whose lines break with a bare carriage return look right in the window's message boxes, but the batch command writes them to standard error unchanged, so on a terminal the lines can overwrite each other. The batch command's standard error should show the same lines as the window's boxes.

Today LineBreaksForDisplay is declared in the UI header, next to DialogPlacement, and defined in the Qt shell's source file. It turns every CR, LF or CR LF into one '\n'. Because it sits behind the UI layer, the non-Qt batch path cannot reach it without depending on the window code. I don't want to copy it into the command-line code, because two copies could drift apart and the two outputs would then differ. I'll move it as an inline function into the engine messages header beside ExceptionBoxText, so both sides share one definition. The shell source then includes "engine/Messages.h" to keep using it, and the declaration and definition leave the UI files. The place where the batch command prints errors to standard error still needs a look so it runs its text through this function.

A test should pin down each case. "a\rb", "a\nb" and "a\r\nb" each give "a\nb". "a\r\r\nb" gives two breaks. A trailing lone '\r' becomes '\n'. Empty input stays empty.